The simulation's step period of 0.5 s is written out twice: once as the sleep between steps in sim_loop and once as the factor in tick that turns speed into distance per step. If one is edited without the other, cars move at the wrong speed. The period should be stated once and both uses should follow it. Comments that use shorthand names such as SIM, H, DATA, _auth and _need should be reworded into plain descriptions.

Today tick computes the step as settings().sim_speed_mps * 0.5, and sim_loop sleeps for std::chrono::milliseconds(500). These two numbers describe the same thing: the time a step stands for. Nothing ties them together. I am declaring one constexpr chrono duration of 500 ms in the header, next to the Sim class, because tick and sim_loop both need it. sim_loop can pass it straight to sleep_for. tick converts it with duration<double>(...).count() to get seconds. That gives exactly 0.5 for 500 ms, so the distance per step stays the same. Keeping it a chrono type, rather than a bare double of seconds, avoids a unit conversion at the sleep call. The header needs <chrono> for this.

While I am in these files, I am rewording comments that lean on shorthand names (SIM, H, DATA, _auth, _need) into plain descriptions. I am also rewording the fmod remark in heading_of to say what it does. None of this changes behaviour. A test should check that one tick moves a car by sim_speed_mps times 0.5 m.